The main-road app tests build their own copy of the five-frame sheet set and the single-frame drawing. The split tests already describe and write the same plan and "B" drawing. Two copies can drift apart. Both suites should draw from one shared set of acceptance drawings.

Today this header declares its own Frame struct and sheetSetFrames(). It also declares writeSheetSet(path) and writeSingleSheet(path, number), and the main-road fixture calls them to write the plan and the B drawing ("B001-C002-1"). Meanwhile the split-test support declares writePlan and writeB with a detailed description of the same layout: five frames in two rows, a decoy, an MTEXT number, and a frame with only "123-456-7". That makes two generators for one fixture. If one gets a fix, the main-road expectations and the split expectations would silently test different drawings.

I'll move the writers into a shared acceptance_drawings.h under namespace acceptance, providing writePlan, writeB and planFrames. The split tests can re-export these with using-declarations. MainRoadTest will call acceptance::writePlan(plan.toStdString()) and acceptance::writeB(b.toStdString()), and index acceptance::planFrames()[i]. This header is left with only DrawingSummary and summarize, so I'll trim its comment to match. The shared code will include sheetgen's entity builder, so the entity_builder includes become "sheetgen/entity_builder.h". The tests should still check the frame order, the per-frame entity counts (MTEXT for frame index 2, the extra TEXT for index 1), and that both inputs stay unchanged.